The CSV export no longer suits openScale. Current openScale 3 imports DATE and TIME columns and keeps only the first of two measurements that share a time. Because we write minute-precision times and 00:00 for every record without a time-stamp comment, a partner's several records on one day get lost on import. The export should produce a file openScale 3 imports whole, with every measurement of a day at its own time. The import should read what openScale 3, 2 and 1 write, as well as our current and earlier exports.

Today csvOfMeasurements writes the header dateTime,weight,fat,comment,situation. Each row gets "yyyy-MM-dd HH:mm", and the time comes from timeStampMinute. That function takes a comment of the form H:mm:ss or HH:mm:ss and returns its minute of the day, or -1, which the export clamps to 00:00. So two unstamped records on one day both land at 00:00, and a stamp such as 21:05:33 loses its seconds. openScale 3 drops every measurement after the first with the same time, so the current output loses data there. On the import side, the column finder recognises only dateTime or date, weight, fat, comment and situation. That misses openScale 3's separate DATE and TIME and BODY_FAT, openScale 2's dd.MM.yyyy dates, and openScale 1, which writes no header at all.

For the export I want DATE,TIME,WEIGHT,BODY_FAT,COMMENT,SITUATION, with TIME as HH:mm:ss. The core is a function that gives every record a second of the day, unique within its date: distinctTimesOfDay, kept in its own unit so the export and the tests can share it. A stamp in the comment keeps its exact time. Stamps are claimed before anything else, so a later stamp still keeps its minute. If two records carry the same stamp, the first keeps it and the second is treated as unstamped. An unstamped record takes the next free whole minute after the record before it on the same date, or 00:00:00 if it is the first. I could instead sort the day's records by time, but the data file's order must survive a round trip, so times only need to be distinct and follow the records.

The edges need care. Near midnight there may be no whole minute left. Then I fall back to the next free second, so 23:59:30 is followed by 23:59:31 and 23:59:32. When even 23:59:59 is the last second and it is taken, I wrap to the first free second of the day, which yields 00:00:01 when 00:00:00 is already used. Stamps out of order, such as 21:00 then 06:00, simply continue from the record before. Each date is handled separately, even when its records are scattered through the list. timeStampMinute goes away, and the stamp parsing moves into the new unit working in seconds.

The import needs its column detection and date parsing split out of CsvImport into their own units. Those must now cover several layouts. One is DATE plus TIME, with TIME possibly holding fractions of a second. Another is quoted lower-case openScale 2 names with dd.MM.yyyy HH:mm. A headerless file with a date first is recognised by its field count: 5, 6, 8, 9 or 10 fields. Other counts are refused, as are a first field that is not a date and a TIME column without a DATE. An imported time now keeps its seconds, so 06:15:30 no longer becomes 06:15:00.

Our own exports need one exception. Their TIME is invented, so the comment and situation must come back as the data file had them, ignoring the time columns; the same holds for the earlier dateTime format. Otherwise a round trip would plant made-up times in empty comments. Invalid dates such as 31.11.2026, or a time like "7h", become listed problem lines rather than failures.

The tests pin down the exact export bytes, including the absence of a BOM, and a table of per-day times for each edge above. A round trip gets a case with duplicate and late stamps. The import side gets one small file of each kind, each with its expected records and its list of problem lines. I also have to update the command-line and GUI tests that compare export output, and add an openScale 2 import through the command line.